Every launch of the stopwatch/timer application currently starts from hard-coded first-launch settings. Window position and size, the timer preset, the chronometer/timer mode, the lap label and the preference checkboxes are all lost at quit. Nothing warns the user when the fonts the program relies on are missing. The welcome/about splash never appears. The system's Preferences request is ignored. The application should restore the user's saved settings at start-up and write them back at quit. It should offer to quit when fonts are missing, show the welcome screen on launch and open the preferences window when the system asks for it.

Today appli::Open sets the chrono and intermediate counters and builds the main window: menu bar, handlers, fonts and column alignment. It then applies a fixed set of values: a content frame of 20, 50, 357, 520, a preset of "300", RadioButton1 checked, LittleArrows1 hidden, demande_message_ou_pas false, voir_ecarts true, pref_texte_timer "Temps écoulé!" and pref_tips true. After that it calls enregistrement_passe and shows the window. Close does nothing, and HandleAppleEvent always returns false. The real gap is persistence. Nothing reads or writes a preferences file, so whatever the user adjusts is gone at the next launch.

I'll break Open into steps. First a font check. If the user picks "Quitter" at the warning, I call Platform::quit(0) and return before the main window is built. Next come main-window preparation, then a settings restore, then enregistrement_passe. Finally I show Window1 and the Bienvenue splash. Bienvenue hides itself on its own timer and brings Window1 forward. The restore code gets its own file. It loads through PreferencesFile from Platform's preferences folder. If nothing loads, it falls back to a default Preferences. The old literals become those defaults, so a first launch behaves as it does now, and the pref_interm checkboxes now mirror the defaults too. For a stored window that starts beyond the screen, the restore pulls it back to 200 pixels inside the screen's far corner.

Close must not write settings from a session that never restored them. If the user quit at the font warning, or Open never ran, saving would overwrite the good file with whatever is half-initialised. So I keep a settingsRestored_ flag. It is cleared at the start of Open and set only after restoreSettings. Close also checks that Window1 still exists, because it reads the frame from that window. If PreferencesFile::save reports a problem, I show it in a message box with the native path, rather than failing silently at quit.

For the system Preferences request, I accept only the event class "aevt" with ID "pref", compared case-insensitively. It also needs a system version of at least 0x0A00, and a missing version counts as "no". When it matches, the handler opens pref_interm with the current settings and returns true. Every other event still returns false.

Adding Bienvenue, pref_interm, fenetre_message and fenetre_answer as singletons means more windows to tear down. Both main and the test fixture currently list the destroyInstance calls by hand. Rather than keep two lists in step, I'll add a static appli::destroyWindows that owns the full order, and call it from both places. The little_arrows and QRadioButton includes move with the restore code.

Tests need a way to shape the fake platform before Open runs, so ProgramFixture::start gains a prepare callback. The tests should pin down several things. A start with no stored file must give the defaults. A stored file must restore mode, preset, lap label and checkboxes, and an off-screen position must be clamped. Quitting at the font warning must leave no save at Close. Close after a normal start must write exactly what currentSettings reports. The "pref" event must be accepted only at or above the version threshold and refused for other event IDs.